On Windows, the player's home folder comes out garbled when the user name has characters outside the system's ANSI code page, such as Cyrillic or Chinese letters. Any path built on that folder then points nowhere, so the game and its files are not found. The home folder should come back exactly as the system has it, as UTF-8 text, including unusually long profile paths. Lookup on other platforms should stay as it is.

HomeFolder reads HOME through std::getenv. On Windows it then falls back to USERPROFILE, also through std::getenv. That is the ANSI environment, so the value passes through the process code page first. A name like "Ирина 李" loses its letters before we ever see it. On Windows I'll read both variables with GetEnvironmentVariableW, in the same order: HOME first, then USERPROFILE. Each wide value goes to UTF-8 through std::filesystem::path and the project's Utf8FromPath, which is probably what other code already uses to turn paths into text. Converting with a hand-rolled WideCharToMultiByte call would duplicate that. The POSIX branch keeps getenv and the getpwuid fallback. The Windows headers and FilePath.h get included only under _WIN32.

The buffer handling needs care. I start with a MAX_PATH-sized buffer. If the value doesn't fit, the return is at least the buffer size and counts the terminating zero, so I resize to that and read again. A second read that still doesn't fit, say because the variable grew in between, counts as missing, and so does a length of zero. That keeps the old rule that an empty HOME falls through. An empty USERPROFILE now falls through too, where before it would have been returned. The test should set HOME to unset and USERPROFILE to a non-ANSI path. It should also use one path past MAX_PATH to force the second read, and check that HomeFolder equals the path's u8string bytes.